GradientFill fails on rectangles whose edges are far apart. For a wide or tall rectangle, the strip count computed from the two edges can overflow 32 bits and throw an error, even though every strip it would draw fits. The gradient should be drawn for any rectangle whose edges are valid 32-bit coordinates, however far apart they are.

Today GradientFill computes n as CheckedSub(CheckedSub(Bottom, Top), 1), or the same for Right and Left, all in 32 bits. When Top is very negative and Bottom very positive, that difference overflows and the checked subtraction throws. This happens before anything is drawn, although each strip lies between the two edges. The loop counter i is also 32-bit. Each strip's from and to are built with CheckedAdd from the leading edge. The colour mix is already done in 64 bits, but it multiplies by n and i.

My fix is to take first and last as 64-bit values and compute n = last - first - 1 and the loop index in 64 bits. The difference of two 32-bit values cannot overflow there, and (n - i) times a component of at most 0xFF stays well inside 64 bits. Each strip coordinate is then narrowed back with CheckedCast to int32. For i ≤ n, first + i + 1 ≤ last, which is itself a 32-bit value, so the cast never fires for a well-formed rectangle. It stays only as a guard. The n ≤ 0 early return stays, so rectangles only one unit thick or inverted still draw nothing. A test should use a rectangle spanning from near INT32_MIN to near INT32_MAX, through a surface double that counts calls rather than doing real work, and check that nothing throws. It should also check the endpoint colours: i = 0 gives color1 and i = n gives color2.